When the device fails partway through, the Unicode text reader stops and gives back only part of the text. Callers cannot tell this apart from a genuine end of file, so a truncated document loads as though it were complete. Callers need to learn that the read failed and why, so the failure can be reported instead of a half-file being accepted.

At present `atEnd()` is true only when nothing is kept back and the device reports its end. `read()` decodes whatever bytes come back, and `readAll()` decodes the remainder in one go. If the device returns no bytes while it is not at its end, the reader records nothing. A caller looping on `atEnd()` then either spins forever or quits with partial text and no clue why. I will treat an empty read before the device's end as a failure. I store a translated message that includes `m_device->errorString()`, make `atEnd()` return true once that message is set, and expose it through `errorString()`.

I am dropping `readAll()` rather than adding error handling to it. A single readAll cannot tell a short read from a failure, and chunked reads already cover its use. Its callers, probably the HTML and plain-text readers, need to move to a chunked loop and check `errorString()` afterwards. A test should use a device that fails midway. It should check that `atEnd()` turns true and `errorString()` is not empty, and that a normal file still reads fully with an empty `errorString()`.